When a user types a code into an optional lookup field and the code does not exist or fails the filter, the field is cleared and the user is told. But because the field may be empty, a save that follows probably goes through and silently stores nothing in place of what the user typed. The save should instead be held back until the user answers the refusal, either by typing a valid code or by pressing Escape to accept an empty field. This should hold whether the user left the field, pressed Enter, or saved while still typing.

Right now a refused code is reported and the field is cleared, as the existing refusal test checks. For a required field a cleared value would likely stop the post anyway. With `setAllowNull(true)` nothing stops it, so the user's mistake probably turns into a stored null without any further notice. I want the post to throw `data::AbortError` while a refusal is open. The record should stay in `DataSetState::Edit`, `Vendor` should stay null, and focus should stay in the edit.

The user should see the refused message ("ไม่พบรหัส NOPE") only once. A second `hd.post()` must also abort, but quietly, so `modal.texts()` still holds the single message. Three paths lead into this. In the first, leaving the field triggers the check. In the second, Enter triggers it. In the third, a save key arrives while the text is still unchecked in the edit, so the post itself has to run the lookup, refuse, and stop. In every case the lookup must be what blocks the post. A general required-field rule cannot do it here, because the field is optional on purpose.

Answering the refusal clears the block. Typing a valid code such as "V002" lets the next post store 2. Pressing Escape gives up the typed text and lets the post store a null. A parameterised test over the three paths should check both aborts, the single message, the state, the null field, the focus, and then the stored value after the answer. Each case needs to start clean with `hd.cancel()`, `hd.first()` and `modal.clear()`. The code that keeps this refusal open and hooks it into posting is in the lookup edit, and I still need to check how it ties into the dataset's post.